When two files are compared by hash, because one or both sides come from a saved listing, the comparison reports only "same" or "different". The user cannot tell whether the files truly differ or whether nothing could be decided. A listed file may have had no hash recorded. The live file may be unreadable, or it may have changed size since the listing was made. Memory may have run out. The item details and the exported report should say how content was compared, which side caused a failure, and how many bytes were read.

Today compareByHash returns a bare bool. When both sides are listings, it returns true only if both listed digests exist and are equal. In the mixed case, it returns false if the listed side has no digest. It also returns false if the live reader cannot be opened, if its size differs from the item's recorded size, if buffers.ensure fails, if hashFile stops, or if the digests differ. All of these look the same to the caller. The byte and sampled paths are gaining an explanation record that the details panel and the report export can show, so the hash path should fill the same record.

I'll add an optional ContentExplanation pointer. When the caller passes none, I bind a reference to a local dummy, so the body never has to check for null. The way is set to hash at the start. I'll move the missing-digest check to the front and apply it per side: any listing side with no digest gets notHashed with that side recorded. This also tells the two sides apart when both are listings, which the old combined condition could not. After that, the both-listings case can dereference safely, and the old null check on expected in the mixed case is no longer needed. Each other failure gets its own reason. An open failure or a failed hash is a read failure on the live side with zero bytes compared. A size mismatch is changed. A failed ensure is noMemory. On success I record reader.size() as the bytes compared on the live side.

There is an edge case in the hash path. hashFile returns false both when the checkpoint asks it to stop and when a read comes up short. A short read may mean either an error or a file that shrank. So I clear the platform last error before hashing, the way the byte path does. Then whatever reads the explanation can probably tell a read error, which sets the error, from shrinkage, which does not. That means including the platform error header. The cancelled case is still reported as a read failure here. That may deserve a look, though a cancelled job probably does not show these details anyway.

Callers and the header declaration need the new parameter. Tests should pin down several cases: notHashed with the correct side for each listing side lacking a digest, including when both sides are listings; changed on the live side when the size differs; a read failure when the live file cannot be opened; and, on a match or a digest mismatch, bytesCompared equal to the live size on the live side only, with the return value unchanged from before.